After the last period of a season is scored, the admin's winner-entry pages and the confirmation step still act as if there were a period to score. Submitting them would score a period past the game data, on top of the last run's undo. An ended season should refuse to score: each of those pages should tell the administrator "The Season Has Ended - There Is No Period To Score!", change no data, and leave the last scoring undoable.

Today EnterWinners and ConfirmWeeklyWinners go straight to SheetPageTop and SheetOfCurrentWeek without checking whether the pool has ended. ConfirmedPeriodWasScored loads the week file and then compares the posted PERIOD against the period just scored. Nothing stops a period beyond the game data file from being offered or scored once the season is over. That scoring would be laid over the undo state of the last real run, so the administrator could no longer cleanly undo period 2. I'll add one helper in an anonymous namespace. It loads the week file, asks PoolHasEnded, and if the pool has ended shows the notice through AdminMainMenuSaying. Loading the week file inside the helper is probably what PoolHasEnded needs, and it replaces the load that ConfirmedPeriodWasScored does now.

All three entry points call the helper first. In ConfirmedPeriodWasScored an ended season returns true, so the caller treats the confirm as already handled and scores nothing. I think that is the right outcome for a stale Back-and-resubmit too. A test should play the season to its end and post ENTERWINNERS, ENTERWINNERS2 and ENTERWINNERSFINAL with plausible winners. It should check that each one shows the notice, that the data files are unchanged, and that the admin menu still offers "Undo Scoring Of Period 2".